The grid's copy progress window with Cancel opens too early, at a selection size that copies almost instantly. The bound should be raised to a size that takes a noticeable moment, and tests must still exercise the progress and Cancel paths without building enormous grids.

Today CGridCtrl shows a progress window once a copy, cut or drag covers kCopyProgressCells (1 << 18) cells. CopyTextFromGrid calls Step every kCopyStrideCells (1 << 16) cells. I'm raising the default to 1 << 20. If the test kept using the class constant, it would need about half a million rows over two columns, which is slow. So the bound becomes a per-instance member, m_copyProgressCells, that defaults to the constant and can be lowered through SetCopyProgressCells. The stride becomes a sixteenth of that bound rather than a fixed value, so a lowered bound still produces several Steps and a Cancel gets noticed. The setter clamps to at least 16 so the stride never reaches zero. beginCopyProgress takes the threshold as an argument instead of reading the constant, and OnEditCopy and startDrag pass the member.

The test LargeCopiesShowProgressAndCancelLeavesTheClipboard gets its own local 1 << 18 bound. It sizes its rows from that value, calls SetCopyProgressCells on the grid, and keeps checking that large copies show progress and a cancel leaves the clipboard untouched. The table fill's progress bound is handled the same way elsewhere.